The grant benchmark prints each row's grant p50 and p99 next to the loop's limits: keep-alive round trips per second and fdatasync per second in the daemon's work directory. It only reports the sync rate, so there is no way to tell how much of a grant's p99 is the disk. Every grant waits for one sync, and a slow tail on fsync shows up directly in the grant tail. I want each row to also report the p99 latency of a single sync, measured in the same run, in milliseconds like the grant columns. The output stays informational, never pass/fail.

Today `syncRate` opens a scratch file in the work directory and grows it with a megabyte of zeros, then syncs it once. For `kLimitWindow` it then pwrites a 64-byte record over those zeros and calls fdatasync after each write, wrapping the offset back to zero when the record would run past the file. It returns only count over elapsed time. `runRow` stores that in `Result::syncs`, and `main` prints it as fsync/s and as grants per sync. A rate is an average, though. It can look ample while the occasional sync stalls for tens of milliseconds. Those stalls land in the grant p99 because each grant waits for a sync. The benchmark has the numbers to compare grant p99 against, but nothing on the disk side to compare it with.

I want the same loop to also time each iteration and report the 99th percentile. Running a second pass would double the time spent per row and measure a different moment than the rate. So I keep one loop and return two numbers from it. A small struct with `rate` and `p99` reads better than an out-parameter or a pair. The function becomes `syncLimit`, and `Result` holds that struct instead of a bare double. Early returns on open, write or initial sync failure become `{}`, which means rate 0 and p99 0. That matches the old zero return.

Each sample should run from before the pwrite to after the fdatasync, matching what the journal does per record. The pwrite into the page cache is cheap, so the figure is essentially the sync. The loop breaks on a short pwrite before pushing a sample, so a failed write adds nothing. I don't check fdatasync's return in the loop, same as now, so a failing sync still gets timed. I'll leave that alone. Samples go in a vector of doubles in milliseconds. After the loop I sort it and take index `size * 99 / 100`. That index is always below size for a nonempty vector, so no clamp is needed. I guard against an empty vector, which can happen if the very first pwrite fails, and leave p99 at zero then. With a few hundred samples the p99 rests on only a handful of values, which is fine for a printed figure. The vector grows with the sync rate over the window, and on a fast device that's at most some megabytes. I also need `<algorithm>` for `std::sort`. `std::max` is already used, so it's probably included, but I should check.

The header comment gains a note that the sync p99 is printed. The table header and row format each gain a `%9s`/`%9.3f` column, "fsync p99", after g/sync. The grants-per-sync ratio now reads `r.sync.rate`. I have to keep the header and row widths in step so columns stay aligned.

Anything else reading `Result::syncs` has to move to `r.sync.rate`. From what I see only `main` does, but I should grep to be sure nothing else in the bench uses it.

There's no pass/fail to test. A sanity check is that on a normal disk the p99 is positive and at least 1000 divided by the rate, roughly. A p99 below the mean interval would point to a timing bug. Forcing the open to fail, for example with an unwritable work directory, should print zeros for both columns rather than crash.